Test helpers are duplicated across suites. The GUI OpenGL test header carries its own scratch-folder bookkeeping and its own PNG encoder, and the dialog tests rely on a separate support header for the same kind of work. Each suite should use one set of shared test helpers, so the code lives in one place and the suites behave alike.

Today the GUI GL fixture keeps two filesystem paths, the scratch folder and the previous working directory, and probably switches into the folder and back by hand. The header also declares `encodeRgbPng` and an `Rgb` alias that only test code needs. The dialog tests get their scratch folders and program runner from a dialog-specific header, under the names `ScratchFolder` and `ProgramRun`. Each place has its own version of the same basics.

I want common support headers for the private display, the live program, temporary folders and PNG writing. The GL fixture will hold a `std::unique_ptr<TempWorkFolder>`, so the working-directory switch and its undo follow the object's lifetime, and it will include the PNG writer instead of declaring its own. The dialog tests will switch to `TempFolder{"lh-dialog"}` and `LiveProgram`. I still need to check that every user of the removed `Rgb` alias or the old encoder declaration compiles against the new headers. The tests should show that each run gets its own folder and that the previous working directory comes back after each GL test.